The service serves its session-bus connection through sd-bus's standard event-loop attachment. That attachment handles only one message per loop iteration. When several messages are already waiting on the socket, each one still costs a full wait and a full pass through the event loop. Under bursts this adds overhead and latency.

A wake-up should handle the messages that are ready, not just one. A peer that keeps the socket full must still not starve the interrupt handling. Behaviour on shutdown and on disconnect must stay as it is today: flush and close on exit, and pending calls fail when the peer goes away.

Today `connect_to_bus` calls `sd_bus_attach_event` on the loop's `sd_event`. The `EventLoop` destructor only drops the interrupt source and the event. sd-bus's attachment calls `sd_bus_process` once per loop iteration, so every queued message goes through its own `epoll_wait` and its own dispatch round, even when several have already arrived. That per-message cost is what I want to remove. The cleanest way is for `EventLoop` to own the sources itself instead of handing the bus to sd-bus's helper.

I'll add an `attach` method that copies the `Connection` into the loop. It sets up three sources and a prepare callback. The first is an IO source on `sd_bus_get_fd`. The second is a prepare callback on that IO source. Before each wait it asks `sd_bus_get_events` for the poll mask and `sd_bus_get_timeout` for the deadline. The third is a `CLOCK_MONOTONIC` timer. It is armed as oneshot only when the timeout call returns a positive value, and is turned off otherwise. The fourth is an exit source that mirrors what the built-in attachment does on leaving the loop: if close-on-exit is set, it flushes, detaches and closes. If any step of the setup fails, everything created so far is torn down and the negative errno is returned. `connect_to_bus` then reports it as it does now.

The ready and timeout handlers both call `process_bus`, which loops on `sd_bus_process` while it returns positive. I considered looping until it returns zero with no limit. The catch is that a peer that never stops writing would then keep us inside one callback forever, and the interrupt listener would never run. So I cap each wake-up at 64 processing steps and let the loop take its turn after that. Whatever is left stays readable and wakes us again.

Several edge cases need care. A method handler can drop the last outside reference to the connection, so `process_bus` and `on_exit` work on a local copy of `bus_`. When `sd_bus_process` fails and the fd is still valid, it is not a plain disconnect, since sd-bus handles that itself. Its own attachment would close the bus in that case. I instead `shutdown` the socket so sd-bus takes its normal disconnect path: pending calls fail, then the connection closes. After processing, a negative fd means the bus is closed, so the sources must go before they point at a dead descriptor. While closing, `sd_bus_get_events` fails. I then leave the IO mask alone and rely on the timeout to wake us at once.

The header needs `attach`, the four static callbacks, `process_bus`, `detach_bus`, the `bus_` member and three source pointers, plus `<cstdint>` for the callback signatures. The implementation needs `<sys/socket.h>` for `shutdown` and `<time.h>` for the clock id. `detach_bus` uses `sd_event_source_disable_unref` and resets `bus_`. The destructor must call it before the event is unreffed. Any other caller that still uses `sd_bus_attach_event` on this loop probably should switch too; that needs a look.

A test should put several messages on the socket at once and check that they are all handled before the loop waits again. It should check that an interrupt still ends the loop under a constant flood. It should also check that leaving the loop flushes queued outgoing messages and closes the bus. Finally, it should check that a peer disconnect fails outstanding calls, removes the sources, and leaves the loop able to run and be destroyed cleanly.